Fiber switches cost too much while the stall hook is on. Every resume and stall check reads the precise steady clock, and every loop beat reads it too. These watches only care about tens of milliseconds or more, so the per-switch clock reads are wasted. Make the time readings on this path cheap enough to take at every switch. They must still be comparable with steady_clock time points.

Today Fiber::resume and Fiber::report_stall call std::chrono::steady_clock::now() whenever a stall hook is set, and EventLoop::beat reads Clock::now() on each non-waiting beat. The thresholds involved are tens of milliseconds for stalls and a second or more for the beat watch, so a clock that lags by a few milliseconds is good enough. I'll declare a coarse reading in the clock header, next to the existing timeval helpers, backed by CLOCK_MONOTONIC_COARSE. It returns a steady_clock::time_point, so existing subtraction against thresholds keeps working. This relies on steady_clock being CLOCK_MONOTONIC underneath, which holds on Linux with libstdc++. I'd rather make that explicit than hide a clock mismatch.

The CPU-time cache, recent_thread_cpu_time, currently reuses a reading younger than CPU_READING_REUSE (1 ms). With a coarse "now" that only moves once per tick, the natural rule becomes "same tick, same reading", so the comparison turns into inequality and the constant goes away. fire_timers should stay on the precise clock, because timers need accuracy. It can skip the read entirely when timers_ is empty, which is cheap to add. Since the beat is now stored in coarse nanoseconds, whatever reads beat_since_ns_ still needs a look: it must compare against steady time, not a different epoch. A test should pin down three things. The coarse reading is never ahead of steady_clock::now(). It sits within a few milliseconds of it. And two calls inside one tick reuse the cached CPU reading.